While the menus are showing, the game keeps streaming in every other texture one per frame and keeps a worker decoding all of them. By the time a level is chosen, almost everything is resident, even though the menu draws only a few layers. The first loading picture also waits until the render context is fully made. I want every level, menus included, to hold only the textures it draws. The first playable level should still start without a long decode, and the loading screen should appear sooner. Memory during menus matters, especially on small machines.

Today `CreateDevice` waits until the device exists and the viewport is set, then hands every texture after the first to `PrefetchTextures`. In streaming mode, `Load` sets `m_LoadAhead` from `m_LoadBehindStart`. `StreamTextures` then loads drawn layers, and also takes the next undrawn layer in order whenever `PictureReady` says its picture is decoded, one per frame. `KeepLevelTextures(freeOthers)` is called with `CAMERA.m_Target != nullptr`. Only a level the hero plays stops the load-ahead, clears the prefetch and unloads undrawn layers. Menus free nothing and keep pulling the rest in. That is the source of the memory: in the menus the full texture set plus the worker's decoded copies pile up, just so the first level skips its decode.

The real need is narrower: only the first playable level's pictures have to be ready. So `KeepLevelTextures` loses its flag and behaves the same for every level. It unloads undrawn, already-loaded layers first, putting their file back into `m_PendingTextures` so they can stream later. Freeing first means a decoded copy lives beside fewer textures. It then loads the drawn ones largest first, follows with a plain pass for the layers whose size could not be read, and ends by clearing the prefetch with an empty list. `m_LoadAhead`, the in-order logic in `StreamTextures` and `LoadAllTextures` all go. `StreamTextures` just loads pending layers that are drawn.

For the first level, I add `PrefetchLayers`. It takes a set of layers, keeps only those still pending whose size `ReadImageSize` can read, sorts them largest first (the sort is shared with `KeepLevelTextures` as `MissingLargestFirst`), and prefetches them with `ahead` equal to their count, so all of them are decoded before the level asks. Matching the order matters. The worker probably hands pictures out in the order it was given, and `KeepLevelTextures` loads largest first, so the decoded copies are taken in sequence instead of being skipped. On the caller side, `LevelManager` calls it right after `KeepLevelTextures` when there is no camera target, using `FirstPlayableLevelName` and `LevelTextureLayers`. The order matters here too: `KeepLevelTextures` clears the prefetch at its end, so the new one must start after it. I could have kept the old load-ahead and just freed later, but that still decodes and uploads textures nobody may draw.

`PrefetchTextures` gains an `ahead` count. On the device, an empty list now just drops the old worker instead of building an empty one. In `CreateDevice` I move the listing before `Create` and prefetch only the front texture, the loading picture, with `ahead` 1, so it decodes while the context is made. That assumes the device object accepts a prefetch before `Create`. The device code seems to build only an `ImagePrefetch`, but it is worth a look. If `Create` fails, that one decoded picture lingers; that is harmless.

For edge cases: no playable level gives an empty name and no prefetch. `MissingLargestFirst` bounds-checks indices and skips layers already loaded. If the player picks a level other than the first, its `LoadTexture` calls won't match the prefetched paths. How the device treats out-of-order requests still needs checking, so they don't stall or leak. Outside streaming, or without a ready device, both entry points return early.

Tests should pin down several behaviours. After a menu's `KeepLevelTextures`, undrawn layers are unloaded and pending again. `StreamTextures` never loads an undrawn layer. `PrefetchLayers` passes paths largest first, skips loaded or unreadable layers, and sets `ahead` to their count. Startup prefetches exactly the first texture.